When applying changes to an instance before transfer fails, the returned error uses the toolkit's own module with small codes. A caller comparing it against a standard DCMTK condition, such as an illegal-parameter or out-of-memory error, can mistake our failure for one of the toolkit's. Our own failures, including the media-transfer ones, should be clearly ours and never equal to any toolkit condition. The tests should prove this.

DcmTransferInstance::ApplyChanges builds its failures with makeOFCondition(0, n, OF_error, ...), where n is 1, 2, 3 or 5. ModifyTag's exception path and the media-transfer helpers (SaveNewInstanceOf, CreateDcmFromSource) do the same. Module 0 is the toolkit's own range, and OFCondition equality probably compares only module and code. So the null-dataset failure likely compares equal to EC_IllegalParameter, and the "could not be applied" failure could equal something like EC_MemoryExhausted. Any caller that branches on those would react to the wrong thing. Renumbering codes inside module 0 would not help, because that range belongs to DCMTK.

My plan is a small header, TarnwickCondition.h, that defines a module number OFM_tarnwick for the program. Every site then uses it. The transfer-instance codes go in a 0x50x block and the media ones in 0x30x, so the two files cannot collide with each other. The module value must stay clear of DCMTK's reserved module numbers, so that needs a check. The texts stay the same, and the existing test still finds "could not be applied" in the message. In the test I include the header and keep the null-dataset result. I assert that its module() is OFM_tarnwick and that it is not equal to EC_IllegalParameter. For the partial-failure cases I assert that the result is not equal to EC_MemoryExhausted.